The preview window's "Preview scanner number" menu is misleading. Choosing a scanner there only changes which camera the mouse moves, while the window keeps drawing the current output track. The next click can then jump to the nearest of the eight cameras, including ones that draw nothing, and the user drags a camera they cannot see. Choosing a scanner should make the window show that scanner and keep its camera under the mouse, and the menu check should match what is drawn. Separately, when the program opens the preview window at start-up, it should not take the keyboard away from the active window.

Today `OnPreviewScanner` only sets `m_nCurrentCamera`, while `RenderPreviewFrame` always calls `DrawScanner(g_nTrack)`, so the menu never changes the picture. `refreshMenuChecks` ticks the item that matches `m_nCurrentCamera`, not the scanner that is drawn. `PickCamera` picks the nearest of cameras 1 to 8 on every button press, with ties going to the lower number, and nothing limits it to the camera that matches the drawn frame. So one click after a menu choice can undo that choice, or land on a camera whose output is not on screen.

I store the menu choice in `m_nPreviewScanner`, where 0 means "follow `g_nTrack`", and read it through `ShownScanner()`. The frame draws that scanner, the menu check reflects it, and `PickCamera` only considers the camera `ShownScanner()` names. I considered having the menu set `g_nTrack` directly. I rejected it because that changes the program's output track from a display menu, and the existing test expects `g_nTrack` to stay 1. The window needs its own choice that falls back to the track. The file now needs `model/Globals.h` for `g_nTrack`.

`PickCamera` still loops over 1 to 8 but skips every camera but the shown one. If the shown scanner is outside 1 to 8, for example a track of 12, nothing qualifies and the current camera stays as it is rather than falling back to camera 1. For the keyboard, `CLaserDlg` and `OpenPreviewWindow` take a `takeKeys` flag that defaults to true and sets `WA_ShowWithoutActivating` when it is false. Existing callers therefore behave as before. The start-up caller still needs a look so that it passes false.

The tests should pin down several things. With a fresh window, the item for the current track is checked. Choosing scanner 7 sets `ShownScanner()` and the current camera to 7, and later clicks at the centre keep 7. Clicking on an undrawn camera does not pick it. A track beyond eight leaves the current camera unchanged. A GL test should show that choosing an empty scanner blanks the frame. It should also show that a right drag from the centre moves only camera 2.